Saving a report as an Excel workbook does not go through the same save path as every other file the program writes. Today it writes a ".part" file next to the target and renames it over the chosen name. That means a symbolic link at the name gets replaced rather than followed. A pipe, socket or device at the name is not refused. A long name can fail because of the added suffix. The error message also differs from other save failures. The workbook should be saved the way every file is, and it should replace the target only when it was written whole.

Right now TextFileToWorkbook reads the text lines, builds the name xlsxPath plus ".part", and calls workbook_new on that name. After workbook_close it renames the temp over xlsxPath with std::filesystem::rename, and when the writing or the rename fails it removes the temp. This bypasses BeginSave and CommitSaveTemp, which TextFile::Rewrite already uses. Because rename replaces the link entry itself, a link at xlsxPath is lost instead of leading the write to its destination. Nothing checks what kind of file sits at the name. Appending ".part" can also push a name past what the folder allows. WriteAndOpenWorkbook reports NotWrittenText, while other saves report NotSavedText, so I switch that message too.

I want BeginSave(xlsxPath, target, temp) to resolve the name, refuse non-plain files, and hand back an open descriptor for the temporary file. The catch is that libxlsxwriter opens its output by name. Passing it the temp name would reopen the file by path, and what sits at that path could change after the check. So I pass "/proc/self/fd/N" instead, and the library writes through the descriptor this process already holds. This probably ties the code to Linux's /proc, which I accept because the rest of the save code already assumes POSIX.

Every failure after BeginSave has to close fd and unlink temp, so I use a small discard lambda for the workbook_new failure and the workbook_close failure. On success CommitSaveTemp(fd, temp, target) does the close and the rename onto the resolved target. The header comment should say the workbook follows links and refuses pipes, sockets and devices. Tests should check three things. A link at the xlsx name has its destination replaced and the link kept. A FIFO at the name is refused without anything blocking on it. A failed write leaves the old file and no temporary behind. I still need to confirm that workbook_close is safe on a /proc fd path.